Each analyser pane (spectrum, vector scope, loudness meter) runs its own repaint timer, and the editor runs another. Each pane keeps its own clock, so the panes cannot be driven together or in a set order. Tests and the benchmark also have to call a method named after the timer to step a pane. The window should drive every pane's refresh from one place, and tests should step panes the same way.

Today SpectrumComponent, VectorScopeComponent and LoudnessMeterComponent each inherit juce::Timer, call startTimer(refreshMs) in their constructor, and stop the timer in a destructor. Their per-frame work lives in timerCallback(), which copies from the analyser and repaints. The editor has a timerCallback of its own. The waveform view already exposes refresh(), so I give the other three panes a plain public refresh() and let the editor call them from one tick(). I drop the Timer base, the startTimer calls and the destructors that only stopped the timer. refreshMs stays, documented as how often the window calls refresh. The other route would keep each pane's timer and add a public wrapper around it. That still leaves separate clocks running and timer-driven repaints during tests, so I am not taking it.

In this spectrum test file, every call that steps the pane now calls refresh(). That covers the fixture's feed helper, the averaging and peak-hold click test, the peak-tag test and the no-data message test. The guard in the spectrum pane that returns early when newFrame is false stays, so a refresh before the first frame still copies nothing. The tests must still show empty magnitudes before data arrives, a peak hold that falls back to the floor after the next refresh, and peak tags that keep the last hold once it is no longer fetched. I still need to check that the editor's tick() really calls each pane's refresh, since the panes no longer update on their own.